The file operations report failure as a bare int. That int is either 0, a system errno, or one of two special negative codes, and callers cannot easily tell these apart. We want every copy and move entry point to return one result type that carries the error in a field, so callers read it explicitly. The error values and behaviour stay the same.

Right now CopyThroughNamedTemporary and CopyFileExclusive return an int. The int comes from errno after a failed lstat, from EOPNOTSUPP for a source that isn't a regular file, from a non-zero NativePath conversion, or straight from posix::CopyRegular or posix::CopyEntry. The move side is already going over to a Result whose error field the tests read, and the header is dropping its inline declarations in favour of separate headers: CopyControl, ErrorText, PathStyle and Result. So the copy functions in this file have to match, or their declarations and callers fall out of step.

I'll leave the posix helpers returning int and wrap their results with Result(e) at the public boundary. That way the internal code keeps its plain errno style and only the outward signatures change. Rewriting posix::CopyRegular and posix::CopyEntry would reach further than I need. The lstat errno has to be captured when the Result is built, before any other call can overwrite it. Each lstat errno is wrapped directly as Result(errno), so that holds. Callers of CopyFileExclusive and of the detail function probably need .error added, as the move tests already do. A test should check that a missing source still gives ENOENT through .error. For the named-temporary route, a directory source should still give EOPNOTSUPP.